Whether a file lies in the player's folder is decided by following every link in the file's path and in the folder's path, on every call. A load can name thousands of the player's files, so the same folder gets resolved thousands of times, and each file directly in the folder costs a look per component of its path. I want the folder resolved once for many paths, and a plain file named directly in it to cost a single look. The answers must not change: links, relative or absolute, must still be followed, and the folder may be spelled through a link or unnormalised.

Today LiesInFolder calls RealPath on the path and again on the folder each time. It then compares the two component by component, so "/a/bc" is not taken as lying in "/a/b". LookUpPath calls it with DocumentsFolder for every name. PlayerFolderCheckCalls charges a look at the folder, then a look at each component of both paths, which is what the work budget sees. The folder's resolution never changes within one call site, yet it is repeated for every file.

I will split the folder side into an object, CFolderCheck, built once. It makes the folder absolute and lexically normal, strips trailing slashes and keeps both that spelling and its RealPath. Holds then only resolves the file. LiesInFolder becomes a one-shot use of it, so the two cannot drift apart. I could cache the folder's RealPath process-wide, but links can change between loads. So I keep the check in the load's keeping (a CXmlLoadKeeping subclass) and rebuild it when DocumentsFolder returns a different string. Outside a load, LiesInPlayerFolder falls back to LiesInFolder.

The cheap case is a path that is the folder, as written or resolved, plus "/" plus one name that is neither "." nor "..". Such a file lies in the folder unless it is itself a link. One readlink answers that: EINVAL means it is no link, and ENOENT means it is missing, which is judged by the folder above it anyway. Any other result, including a successful readlink, falls through to full resolution. Without that, a link in the folder pointing outside would pass, whether its target is absolute or relative, and so would a link to another folder. PlayerFolderCheckCalls must report 1 for these names so the budget matches. NamesAFileDirectlyIn does the match purely on the string, so both callers share it.

The edge cases are these. "player/." and "player/.." must not take the shortcut: the first is the folder itself and lies in it, and the second does not. A link inside the folder leading back inside, such as same.xml, must still come out true through full resolution. The folder may be given through a link ("linked_player") or as "player/sub/.." where sub does not exist. Lexical normalisation handles the latter, and the real-folder spelling handles paths written without the link. An empty folder, or one that cannot be made absolute or resolved, leaves the real folder empty, and Holds then answers false.

The test should run the whole case table against the folder spelled three ways, asking both LiesInFolder and one CFolderCheck per folder, and expect identical answers. It should cover direct links with absolute and relative targets, a link to a folder, ".", "..", a name that only begins with the folder's name, and paths through the linked folder. The contained-file test should run each name both alone and inside a CXmlLoadScope. It should add a link that stays inside the folder, which must resolve, and a bare link to a folder, which must be refused.